The editor benchmarks no longer fit the editor. The editor now keeps its level and state in one session object instead of globals, its drawing and turn functions take that session, and start-up reports whether it failed. The benchmarks still fill the old globals and treat start-up as if it always succeeds. They need to keep timing the same busy scene: a titled, many-stage level with a scrolled cursor. When the editor cannot start, each benchmark should be skipped with a clear message. Timing a half-started editor gives numbers that mean nothing.

Today `start_busy_editor` runs a one-time lambda inside an `AssetScratch`. The lambda resets the headless host, calls `reset_model` and `editor_start_up`, and returns true no matter what happens. After that, each call resets the global `level` and `editor_state` and writes the busy scene into them: the title, the author, 12 stages, tiles and letters, and cursor column 37 with scroll column 30. It then draws a frame and turns off frame capture. `editor_turn_picture` calls `draw_screen` and `draw_stage_cursor` with no arguments, and the key benchmark calls `editor_turn` with no arguments.

The editor now owns its model inside an `Editor`, so all of that falls away. There are no globals left to fill. Start-up takes the session and returns a `StartUpFailure`. The draw and turn functions take the session as a parameter. The benchmark has to hold one session and pass it through.

I'll keep one session for the whole run with a function-local static `Editor` behind `session()`. Start-up already happens once per process, under the scratch asset folder. Whatever it loads must stay with the editor that every later benchmark uses, so building a fresh `Editor` in each benchmark would lose it. A function-local static also avoids any question about when a namespace-scope object gets constructed.

The one-time lambda will now return whether `editor_start_up(session())` reported `StartUpFailure::None`. `start_busy_editor` takes the `benchmark::State`. If start-up failed, it calls `SkipWithError` and returns null, and every benchmark returns at once without entering its timing loop.

The per-call reset becomes assigning a fresh `Level{}` and `EditorState{}` to the session's fields. After that the scene is filled exactly as before, so the numbers stay comparable.

The drawing benchmarks only read the session, so they can hold a const reference. That works if `draw_screen` and `draw_stage_cursor` take a const `Editor`, which is probably what the new signatures are; I need to check. The lambda passed to `time_against_floor` has to capture the editor as well as the picture. `BM_EditorKeyTurn` changes the session, so it needs a mutable reference. `BM_EditorTurnFloor` only needs the null check.

While I'm in the key benchmark, I'll replace the raw 0x4D and 0x4B with `SCAN_RIGHT` and `SCAN_LEFT`. I need to confirm that those constants exist in the platform key header and hold those values, otherwise the loop would stop sweeping right and left.

Two things stay the same. `headless_capture_frames(false)` remains after the first draw, because the benchmark measures a turn rather than the host's frame copy. `picture_matches_display` still guards `BM_EditorTurn`.

There is one edge case. Because `ready` is static, a failed start-up is never retried, and every benchmark in the run skips with the same message. That is what I want: one broken asset folder shouldn't be hidden by a later benchmark retrying start-up and getting different conditions. There is also a subtlety with the null return: `SkipWithError` has to be followed by returning before the `for (auto _ : state)` loop, and each call site does that.

To check the result, I'd build and run the suite. The picture comparison should still pass on a healthy start. With the assets made unavailable, every benchmark should report "the editor did not start" instead of timing anything. The key benchmark's items-processed count should stay at two per iteration.